The settings file is checked and read in its own way, apart from how the other files of the program are handled. If the settings name turns out to be a directory, device or pipe rather than an ordinary file, the program quietly starts with the defaults. The operator is only told why when the file is far too large, and that message is worded differently from the ones for the error log and parameter files. Any name that is not a regular file should be left untouched and explained to the operator, with wording consistent across all files.

Today `ProbeWritable` calls `open` with `O_WRONLY | O_APPEND | O_CREAT` on whatever the settings name points at and turns `errno` into a Windows error number. `ReadSettings` constructs `TIniFile` with `platform::kMaxSettingsFileBytes` and catches `IniFileError`. It shows a message only when `e.Code() == EFBIG`, and then it shows the raw `e.what()`. `WriteSettings` catches the same exception type and passes `e.Code()` through `WinErrorFromErrno` to `ShowWriteWarning`. A settings name that is a directory or some other non-regular file therefore produces no explanation on reading. The probe opens such a name just as it would a regular file. For a FIFO this probably blocks, and it is not clear what it does to a device.

The error log in the data folders now writes through `platform::AppendToFile` with a `FileKind` and reports via `FileErrorText`. The ini file throws `platform::FileError`, which carries a `FileFault` as well as the errno code. I want the settings file on the same path. The probe becomes an append of nothing through `AppendToFile` with `FileKind::kSettingsFile`, which still creates a missing file empty. The limit and the regular-file rule then live in one place and are not repeated here. I could instead keep the raw `open` and put an `lstat` check in front of it. That would duplicate what the shared helper already knows and would leave a window between the check and the open. So I drop the local POSIX code and its includes.

In `ReadSettings` the condition changes from an errno comparison to the fault. Both `kTooLarge` and `kNotRegular` mean there is no settings file of the program's at that name, so the operator should learn why the defaults are in force. Other read failures still fall back silently, as before. `writable` stays false in every failure case, so nothing replaces a file that could not be read. The `UpdateFile` and `WriteSettings` catch clauses change to `FileError`, and `e.Code()` still feeds `WinErrorFromErrno`. I still need to check that `FileError::Code()` gives an errno for the not-regular and too-large faults too, so that the Windows warning text stays meaningful. The `TIniFile` constructor now takes a `FileKind` in place of a byte limit, so both call sites change.

Tests should cover several cases. A directory at the settings path shows a message in `ReadSettings`, keeps the defaults, and is still a directory afterwards. An oversized file gets the same treatment and is left unchanged. A missing file is created empty by `ProbeWritable`, and an unwritable one returns an error number. `WriteSettings` on a non-regular name warns rather than writing. If `AppendToFile` refuses a FIFO without blocking, a FIFO case belongs in the tests as well.